The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order in several files: a project header sits ahead of its neighbours, gtest is placed before FLTK headers, and one standard header is included twice. Some lines run well past the column limit the rest of the code respects, and one-line structs, braced if bodies and single-line case labels are styled differently from file to file. I want the whole tree, this end-to-end test included, to come out exactly as the project's formatter writes it, so that later changes show only real edits and not style churn.

This end-to-end test drives the wizard and the player through xdotool and reads the screen through Xlib. In its current form the formatter would rewrite several parts of it. "Cartella.h" sits ahead of "Adattamento.h" in the include block. Geometria is a struct squeezed onto one line. The XGetImage call and the Imposta call inside Schermo() run past the column limit. Two ASSERT_TRUE(Attendi(...)) calls put a whole lambda on one line and then attach the failure message on a separate continuation line. The step-1 window assertion also has a long streamed message that stays within the limit but that the formatter still splits. The cause is nothing more than hand formatting drifting away from the configured style. No behaviour is wrong.

I plan to apply the formatter's own layout to these spots and leave everything else as it is. The include block becomes alphabetical, with "Adattamento.h" ahead of "Cartella.h", and the rest of the block stays where it is. Geometria is spread over three lines. XGetImage moves onto a continuation line after the assignment. The color initializer of Imposta goes on its own line after the arguments i and j. Each Attendi lambda opens a block, its return statement goes inside, and the message streams continue after the closing parentheses. I could shorten the messages or pull the lambdas out into named variables, but that would be a semantic edit wearing a style label. Matching the tool exactly also means a later run of the formatter leaves the file untouched.

Include reordering is the one place that could change behaviour, because header order can matter. One test in the tree says gtest goes first because FLTK's drawing header brings in X11 macros, and the formatter moves gtest after the FL headers there. That file needs a check that it still compiles, and it probably needs the stale comment corrected. In this file the headers being swapped are project headers, which probably do not depend on each other's order, but a build will confirm it. Inside the function bodies only whitespace and line breaks move. The step names and the message text stay exactly the same, and the mappaWizard and mappaGioco arguments are unchanged.

The same pass covers the other files. The Sagome tests get their braced if bodies expanded and their trailing comments realigned. The switch in DescriviErrore gets a return under each case label. TestoPercentuale is joined onto one line. The duplicate <stdexcept> include is dropped. Long loops and expectations in the BMP helper and the about-box tests are wrapped to the limit.

No new test is needed, because the existing suite already covers the behaviour. What matters is that it still compiles and passes unchanged, this end-to-end test above all. It is also worth running the formatter in check mode over the tree and confirming that it reports no differences, which pins the style down for later changes.